When a probed RTSP, RTMP or MMS stream's server refuses the connection or its host cannot be resolved, the probe does not report that failure by its name if a libmpv player was started in the process first. That is the normal order in the program, since the players start before any probing. The failure then comes back as something vague instead of "refused" or "host unknown". The probe should report refused, unknown-host and timed-out stream servers in the players' failure classes, and do so promptly, whatever libmpv players already exist.

Right now SourceProbe::start sends every network source that is not HTTP straight to openInEngine, the muted libmpv open. The open itself cannot tell a refusal from an unknown host. The lines that would name them are FFmpeg's log lines, and FFmpeg has a single log callback, so libmpv passes those lines only to the first libmpv player of the process. When the real players start first, as they should, they keep those lines and the probe's muted player never sees them. I could try to take over FFmpeg's callback, but that would strip the players of their own failure lines, so I won't.

The fix is to connect to the server before the open. For the schemes I know, I work out the port from the URL, falling back to each scheme's default when the address names no port. That covers rtsp, rtsps, rtmp, rtmpt, rtmps, mms, mmsh and mmst. mms:// gets port 80, because it is opened as MMS over HTTP. The scheme is lowercased before lookup. I run the connection check only when the source is network, the scheme is known, and the host is non-empty. Anything else still opens directly.

The connection check, ConnectionCheck, uses the engine's networkTimeoutSeconds as its timeout. A successful connect goes on to openInEngine. A failure finishes at once with FetchFailure mapped to MediaFailure: HostNotFound becomes HostUnknown, Refused stays Refused, TimedOut stays TimedOut, and anything else becomes Other, with the detail "no connection".

Two other files need changes. The header needs the new member m_connection, the checkConnection method and an explanatory comment. The destructor must reset m_connection alongside m_http and m_open, so a dropped probe closes its socket.

The test should start an MpvHandleManager player before the probe service, so that player holds FFmpeg's lines. It then probes each of rtsp, rtmp, mmsh and mms against a closed local port. For every scheme it checks that the verdict is Refused and that it arrives well within a few seconds.